If the disk fills up while an older (schema 4) archive is being brought up to date on opening, it is unclear what the user gets. The open might fail without any explanation, or the archive might be left half-upgraded, so that a later open loses or duplicates passes. What is wanted is that such a failed upgrade is reported with a message and fully undone, leaving the archive at version 4 with its data untouched. The next opening, with room available, should then complete the upgrade cleanly with every pass present exactly once.

Opening a schema 4 archive through Archive::Open upgrades it in place, and the existing CompactSchemaTest cases only cover the case where that succeeds. I need to know, and then pin down, what happens when the write-ahead log or journal beside the archive cannot grow. There are two possible faults. Open may return nullptr with an empty ArchiveOutcome message. Or the upgrade steps may not all sit inside one transaction, so a failure partway leaves user_version or the pass table changed. I still need to check the upgrade path in the archive code, and fix it if either turns out to be true. The upgrade should run as a single unit that rolls back on a write error and puts a readable message in the outcome.

To simulate a full disk I want to cap file size at 4096 bytes, roughly the first page of the log. A process-wide limit like that would also hit the test runner and could kill it when exceeded, so I run the open in a child process. The child returns a string that is empty only when Open failed and gave a message. That is simpler than injecting a fake filesystem layer into the storage engine. The second argument to the child helper is set to false; I still need to confirm exactly what it controls.

After the failed attempt, the test checks that user_version still reads 4 and that the pass rows are identical to before. Then a normal open must succeed. Listing must give exactly two passes, "a.txt" and "b, quoted.txt", and groupValues must return four entries. This catches a retry that duplicates or drops rows.